When completion candidates include East Asian wide characters or combining accents, the candidate list's columns come out misaligned, because names are not measured by how many screen columns they occupy. Padding and layout should follow each name's visible width so the columns line up on screen.

candidate_columns lays the names out downwards into columns padded to a common width, and it escapes every name first. Padding by byte or code-point count is probably what happens now, which goes wrong in two ways. A name like 文件.bin has six bytes (two code points) for its two characters yet fills four columns, and "cafe" plus U+0301 has an extra code point that shows no width. The fix is to measure each escaped name in display columns: wide characters count two, combining marks count zero. That width must drive both the choice of column count and the padding. Naive UTF-8 length would be the easy fix, but it is still wrong for both cases.

The test should pin down exact output. With width 20, a.bin, b.bin and 文件.bin fit in two columns: a.bin is padded to ten columns, and the wide name follows it. With width 10, the accented "café" is padded by two spaces before x. Both cases check the trailing \r\n, and the second also checks the two-space gap. Control characters are escaped before measuring, so they should not need a width of their own, but that still needs a look.